The command-line runner is hard to use from scripts and test harnesses. Every address argument must be a raw hex number, even when the program has a symbol file with label names. The end-of-run summary is a single free-form stderr line that tools must scrape. When the run stops on an illegal opcode or invalid access, where and why is lost once the machine resets. `--set` cannot set D or PC. I want address options to accept labels, `--set` to take D and PC, and an optional machine-readable summary with the exit status and any fault.

Today every address in the run options is a bare `std::uint16_t` parsed by `hexAddress`. `storeBinary` adds `image.address` to the byte count to check that the image fits in `kAddressSpaceSize`, then pokes each byte. `setStartState` copies `*options.startPc` into the PC, or performs a program reset, and then applies A, B, IX, IY, SP and CCR from `options.registers`. Register D and PC are not accepted. At the end, `runTool` turns `run.run()` into an int status, or `kInvalidAccessStopped` if the host already refused an invalid access. It prints `registerText` plus cycles and a time of cycles × 4 / `crystalHz` to stderr and returns that status. A caller gets an exit code and a line of text, and nothing else.

The fix starts with what an address is. Instead of a number, each address option becomes an argument that may hold hex text or a label name, with its final number in `.value` once resolved. So `storeBinary`, `setStartState` and the IX/IY/SP assignments read `.value`, and `hexAddress` goes away in favour of the shared argument parser. Resolution happens once, in a new step right after the project file is merged in and before `loadProgram`. It has to come after `withProject`, because the project can change which symbol file applies; `symbolFileOf(options)` probably looks at both. Resolution could instead be done lazily wherever an address is used, but that spreads symbol lookups through the loader and the run loop. One pass over the options keeps everything downstream numeric. A bad or unknown label raises `UsageError` from the resolver. I rethrow it as `LoadError` so it is reported the same way as the other failures at load time.

For `--set`, D and PC join the 16-bit registers. In `setStartState` I apply D before A and B, so an explicit A or B still overrides its half of D. I apply PC after the start-PC-or-reset choice, so `--set PC=` takes priority over both `--pc` and the reset vector. The "no reset vector; give --pc" check still keys only on `startPc`. Whether a `--set PC` alone should also satisfy that check needs a look.

The summary is built as one report from the machine, the host, the run, the end reason and the options. It is written as JSON to stdout when asked, or as text to stderr as before, and the process returns `report.status`. The run loop now returns a `RunEnd` rather than an int. The status mapping therefore moves into the report, and must keep the existing exit codes, including the invalid-access stop. `writeDump` still runs after the summary.

Fault details need the host to see the machine. `ToolHost` gets `watch(*machine)` right after the machine is built, so the first report that ends the run can snapshot the address, opcode, registers and cycle counter before any reset wipes them. The host also takes the optional seed, so a random memory fill can be repeated and the seed used can be reported.

Tests should pin down parsing of D and PC in `--set`, and the rejection of an unknown register name. They should also cover `--bin`, `--pc` and until-PC taking labels, and a clear load error when a label is unknown or no symbol file exists. For the start state, `--set PC` must override `--pc`, and A/B must override D. The text summary needs to keep its content, the JSON form must hold the fault details after an illegal opcode, and the exit status for each end reason must match what it was before.